When a restore loses more parts than the recovery parts can rebuild, it fails with only the "too much is lost" message, and the CLI exits with a generic code. The report should first name the missing or damaged part the way it would without recovery parts, then explain why recovery could not help. The exit code should match that report: parts missing, or checksum mismatch.

Today RebuildPart calls FRecovery->Examine, with the manifest when FPartCheck has one. Whatever that raises, such as the too-much-lost text or ENoRecoveryPart, goes straight out. The user never learns which part triggered the rebuild, and the CLI maps the error to exit code 1. RebuildPart also has no way to tell a missing part from a damaged one. So I give it a Damage argument. RestorePart passes null when the part is absent. RebuildDamagedPart passes HashMismatchText. I move the examination into a new ExamineRecovery(No, Damage). It returns when CanRebuild holds. Otherwise it takes the reason from TooMuchLostText, or from the message of a caught ENoRecoveryPart. A damaged part goes through RaiseDamaged, with the damage and the reason joined by a newline. A missing part gets a new EPartMissing that starts with FilesNotFoundText and the part name.

The CLI needs a handler for EPartMissing that returns exPartsMissing. It must come before the ENoRecoveryPart handler. Tests should pin down the exact messages and exit codes. That means three missing parts against two recovery parts (exit 5), three damaged parts in German (exit 4), and a missing part beside an unusable rec00 file (exit 5). In each case the output folder should stay empty.